Leaving the week folder for Common/ or Presets/ currently means stepping back by relative moves. If a folder on the way is missing, the run can end up in the wrong folder, and every later relative path then reads and writes in the wrong place. Any such trip should always end back in the week folder. Fatal errors should also end the run the same way wherever they happen.

Today the code that visits other folders changes directory step by step and returns by relative moves. The preset code's ChangeToWeekFolder goes "..", then "Files", then the week folder name, and never checks any of those results. If one step on the way back fails, the rest of the way back starts from the wrong place. The program stays in an unexpected folder, and all later relative loads and saves go astray. The window failure path also has its own private exit routine.

I'll declare a FolderTrip in the engine header. It records fw_current_dir() when it is built and changes back to that full path in its destructor, so every early return comes home. It is not copyable, since two copies would each return on destruction. Go() gives back fw_change_dir's result so callers can bail out when a step fails. Next to it I'll declare EndWithError, a shared [[noreturn]] exit that writes to stderr and the log.

Callers need changes too. The preset save and the Common asset loads should use a trip. The old ChangeToRunFolder and ChangeToWeekFolder helpers go away; their other callers still need a look. A test should remove Presets/ or Common/, then confirm that the current folder afterwards equals the week folder.